When the build is installed the way the README shows, as a stripped install run as root, it may leave files behind in the build folder. Those files belong to root, so the owner of the build cannot delete them afterwards. An install should add nothing to the build folder except CMake's own record of what it installed. Anything it creates along the way should go into a temporary folder and be removed again. We also want a test that proves this, so the problem cannot come back without anyone noticing.

The install tests run `cmake --install` through the testenv helper `installBuild`. That helper takes the build folder and a prefix. It restores the build's install_manifest.txt afterwards, so a real installation's record stays as it was. Until now it has had no way to pass further options such as `--strip`, and no way to change the environment of the tool. So the stripped install the README documents has never been run under test. If stripping, or any step in our install scripts, writes scratch files into the build tree, nothing catches it. Run as root, those leftovers end up owned by root.

I'll extend the helper with an optional list of extra install options and an optional environment, used only when the environment is non-empty. Existing callers then behave exactly as before. The new test points TMPDIR at a fresh temporary folder so I can check that anything written on the way is cleaned up. It records a start time, runs the stripped install into another temporary prefix, and checks that the launcher symlink and the .desktop file landed there, so a silent no-op can't pass.

The hard part is telling "written by the install" apart from files that other tests write while this one runs. I walk the build folder recursively, including hidden and system files. I flag anything whose modification time or birth time is at or after the start. I skip top-level entries that concurrent tests or the install's own bookkeeping touch: test-output, Testing, tests, run, stage and install_manifest.txt. The skip compares only the first path section, so nested paths under those folders are excluded too. Birth time may be unavailable on some filesystems. The modification-time check still covers that case.

The test pins down two things. The build folder list of newly written files must be empty, and the temporary folder must be empty afterwards. Joining each list into a string keeps any failure readable, because it names the offending files. Whatever the install scripts currently leave behind still needs a look once this test shows it.